When the test harness mounts a disk image over /tmp and then runs hostfacts, the binary can't be found if the build tree sits under /tmp, as it does in a package build. The test should run hostfacts wherever the project is built.

Right now the child process loop-mounts setup.image read-only on /tmp, writes the df percentage to fds[1], and then calls command with the bare name "hostfacts". The mount hides everything that was under /tmp. A package build probably puts its build tree there, and then the freshly built hostfacts is gone at the moment it's needed. The run then fails or picks up some other copy.

I'll resolve the path with testsupport::program_path("hostfacts") before the mount and open it with O_PATH. I'll run it via /proc/self/fd/N, which still points at the real inode after /tmp is covered. Copying the binary elsewhere or mounting somewhere other than /tmp would change what the test measures, so the held descriptor is the smaller fix. It needs a comment, since why it exists isn't obvious. If open fails, the child exits with end(1) and the strerror text. The descriptor stays open across exec, so the exec through /proc works. A test should build under /tmp and still see hostfacts output on fds[0] with an empty stderr.